The returns-bill confirmation and browsing screens show the wrong making date. The header shows the day the user signed on instead of the bill's own date. When a browsed bill is saved again, it gets that day as its making date too. After such a save the grid is empty, but the header still describes the old bill.

Printed packing for a line with no pack unit reads like "1瓶/" instead of "1瓶/瓶".

The full-association switch appears on screens that never look goods up.

Bills must keep their true dates, and printouts must read correctly.

In `TBillBrowseForm::showLoadedLines`, the first row fills the header. Today it sets `edtZdrq` from `LoginInfo.Date`. Every loaded bill therefore looks as if it was made on the sign-on day, whether on the confirmation screen (`TfrmWhThBsdQr`) or the browsing screen (`TfrmWhThBsdSearch`). The record already carries `f_zdrq`, so the header should format that with `BillData::displayDate`. The existing assertion that expects "2024-01-15" with the comment "the login date" was pinning the bug. It needs to become "2024-01-10", the bill's own date.

The same mistake has a lasting effect in `TfrmWhThBsdSearch::btnSaveBillClick`. It calls `Bill.stamp` with `LoginInfo.Date` in both date slots, so re-saving a bill rewrites its making date. I will take the making date from `Lines.Items(0).f_zdrq` and keep `LoginInfo.Date` only for the slot recording who saves it and when. I could carry the date through a header field instead, but the header is display only and is now being cleared. The loaded line is the authoritative source. If there are no lines, the date falls back to `LoginInfo.Date`, though nothing should be stored in that case anyway. The existing restore path still puts the loaded stamps back when a save is refused.

After a successful save the grid is empty, but `lbZt`, `edtZdrq`, `edtdjh` and `edtzdr` still describe the old bill. I will capture the result of `storeBill` and clear those fields only when it succeeded. A refused save must leave everything as it was loaded.

On printing, the packing is assembled from the ratio, the standard unit and the pack unit. A line counted in the standard unit often has an empty `f_jldw`, which produces a bare separator. Both `setStoredPrintFields` and `FillEntryPrint` write `f_Jldw` straight from the record. A small helper can fall back to `f_bzjldw` when the trimmed pack unit is empty, and both places should use it so entry, confirmation and browsing print alike.

Separately, `CheckBDream` is built in `buildPrintPanel` for every screen kind. Only the entry screen looks goods up, so I will hide it for the other kinds and narrow `pnlPrint`. `cmbprint` must stay visible.

For tests, a data-driven case on both the confirmation and browsing screens should check that the header shows 2024-01-10 for the default bill. It should then step with `ToolButton2` to the bill made on the 5th, check that the header follows, and check that `FillPrintData` puts 20240105 into `f_zdrq`. The resave test has to see what actually goes to the host. I will wrap the fixture's coordinator in a recorder that keeps the packet of each `BillData::ServiceSaveBill` call, install it around the click on `btnSaveBill`, and answer No to the print question. The test should assert one packet, with every row's `f_zdrq` at 20240110 and the stored `f_zdrq` in `tb202401_thbsdzb` unchanged. It should also assert an empty grid and empty header fields. The packing test blanks `f_jldw` for `f_jldwlx=0` lines in the fixture, and on the entry screen clears it on a typed line. It then expects "瓶" for both unit fields and a ratio of 1.0. A final data-driven case checks whether the switch is shown on each screen and that the template combo is always shown.